The pitch-list reading tests are split into many small cases that each check only one or two entries of a read list. A list with an extra or missing entry, or a wrong value at an unchecked position, can pass unnoticed. Checks on sizes are uneven, and adding another form or notation means writing a whole new test. I want the reading behaviour covered by one table: each input with its form, notation and lowest frequency, and the complete list it must produce, with every entry compared. The existing behaviours must stay covered.

Reading is tested today through separate tests. BothFormsStoreIncrements, CentsWordRereadsThePreviousValue, HertzSetsTheLowestNoteThenReadsRelativeToIt, StepNotationAccumulates and LimitsAndOddInput each call read_pitch_list or the read_ratio helper and check selected positions with EXPECT_DOUBLE_EQ. Some also check last_index(), and some don't. For example, "1 2 3" in steps only checks entries[2], and "0 700 Cents" only checks entries[1]. So a stray trailing entry, or a wrong zeroth entry, can go unnoticed in several of them. Every case is really the same thing: a text, a PitchForm, a ListNotation and a lowest frequency going in, and a vector of increments coming out.

I'll fold these into one table-driven test, EntriesReadInEachFormAndNotation. A local Case struct holds the text, form, notation, lowest and the full expected entries. The loop asserts that the sizes match and then compares every entry, streaming the text and index so a failure names its input. Short constexpr aliases for the forms and notations keep each row on one line. The comments that explained behaviour, such as a list starting away from the lowest note adding its steps, a reread value being accumulated, and a comment ending the list, move onto the rows they describe. A summary comment above the test covers the rest.

Some checks don't fit the entries vector, so they stay as plain expectations after the loop. "440 Hz 660 Hz" must set lowest_frequency to 440, and "1 330 Hz" read with 220 must leave it unset. Blank input must report a count_read of 0. The old empty-input check of last_index() == 0 becomes the row expecting {0}, and the comment case's last_index() == 1 becomes {0, 0.5}. With the sizes now compared, these say the same thing and more.

Tolerance needs care, because one comparison now serves every row. EXPECT_DOUBLE_EQ works in ULPs. The accumulated-cents case already needed EXPECT_NEAR with 1e-15, since summing two reread cents values doesn't land on the exact power of two. I'll use 1e-15 scaled by max(1, |expected|). For entries at or below one this is an absolute bound just above four ULPs of 1. For larger entries, like the 6 from "1 2 3", it grows with the value. Zero entries are held to 1e-15, which is fine because the lowest note is stored as exactly zero. std::max needs <algorithm>, so I'll include it.

The series-generator test stays as it is, since its checks are on specific positions in thousand-entry lists rather than whole short vectors. The limit check of 1200 "3/2" tokens capping last_index() at 999 moves into it from LimitsAndOddInput, and the test is renamed SeriesGeneratorsAndTheLimitOfAThousandEntries. That removes the leftover odd-input test. The write-then-read test is unaffected. The degree-ratio and step-list tests elsewhere get the same consolidation alongside this, with the 31-tone and harmonic degree checks folded into one table.

What the table must pin down is whole-list equality for each form and notation. That covers: ratios and increments both stored as increments; "cents" and "Cents" rereading the previous value; "Hz" and "herz" setting the lowest note when first and reading relative to it later; step notation accumulating, including rereads and a non-zero start; blank input giving just the lowest note; and "//" ending the list.